The test helpers that reach into the main window (its widget bundle, a tab's title view and a tab's panel) are loose free functions in the uitest namespace. They should sit behind one named helper type that the main window controller can grant access to in a single place. Every test and screenshot scenario that uses them should keep working unchanged in behaviour.

Today this screenshot scenario calls uitest::tabView, uitest::window and uitest::tabPanel to find the OtherSetting tab, click its title and triangle, and save the mainView after each step. Those helpers are free functions that dig into MainViewController. Grouping them as static members of one probe type means the controller probably needs only a single friend declaration rather than one per helper. It also keeps the test-only access surface in one named spot. The other route is to keep the free functions and add public accessors to the controller, but that would widen the production interface purely for tests, so I prefer the probe.

The change here is mechanical. Each call becomes uitest::WindowProbe::tabView, ::window or ::tabPanel with the same arguments. The calls and their order stay the same: clickTabTitle, clickTabTriangle, the two showMenuView(false) calls, closeMenuView(true), and the saves named OtherSetting_keyboard, OtherSetting_menu and OtherSetting_menu_nodevice. Every other caller has to move together, because the old free names go away. That includes the store-and-save naming test, the main-window start and hot-plug tests, and the KeyboardPanels scenario. The header declaring the helpers and the controller's friend line still need a look. No new test is needed, since the existing tests and shots should build and produce the same results.